When one process runs more than one show, as the tests or the web page do, a later show does not reliably get the music output it asked for. Every show should start the sound-card or silent driver that its own setting chooses, no matter which show ran before.

Right now musicRegister calls MikMod_RegisterDriver with either GusDriver or drv_nos, depending on soundCard, and never sets md_device. Per the new comment's reasoning, the library keeps every registered driver for the life of the process and starts the first one. So once a process has registered one driver, a later show that registers the other probably still gets the first. A one-show program never notices. A test that alternates shows, or the web page, does.

I am choosing not to try to unregister drivers or reset the library's driver list between shows, since that would depend more on the library's internals. Instead, after registering, I set md_device from MikMod_DriverFromAlias using the chosen driver's Alias, so the library starts exactly that driver. Registering the same driver twice should be harmless, but I still need to check that. The test should open and close music in one process with the soundCard choice alternating false, true, false, true, and check that md_driver matches the requested driver every time.